The command-line tool can find, list duplicates and write listings, but it cannot check a stored list against the folder it was made from. Users want to see what is new, missing, changed in size or date, or moved since the list was written. For large lists this comparison should not need to load the whole text view into memory, and it should stay quick.

Right now ReadListFiles always loads all three files in full, and the only way to pair each name row with its HTML entry block is hidden inside the grid rebuild, in BlocksByName. BlocksByName builds a hash index of every block name up front. A compare needs the same pairing of each name row with its size, type and date texts, so I'll expose it as ForEachListedEntry. It takes a callback of row, name, and a pointer to the details, or null when a row has no block or the list has two columns. That lets the compare code read the details without copying them into the grid.

The compare never uses the text view. So ReadListFiles gets a keep_text_view flag, default true, so existing callers don't change. When it is false, the text view is only counted for the entry-count check, and its header line is kept. That needs LineFile::ReadLines to read in blocks and take a keep limit plus a count out-parameter. I also want BlocksByName to stay cheap. A list that was not sorted after entering has its rows and blocks in the same order, so I check the row's own block first and only build the index the first time that check fails. Tests should cover escaped and plain names, duplicate names taken in order, an unsorted list falling back to lookup, and the count check when the text view is not kept.